When search results are shown in plain-text mode, the links in the listing (the ones inside quoted result lines included) lose the underline they get in any other plain text. Links in search results should be underlined exactly as in plain text, and nothing else should be.

Today the search-results pass builds colour spans on a background worker. It overlays the results' colours on the pass's own spans, then calls TextStorage::recoloured on the snapshot and returns that recolouring. Nothing in this path touches link underlines. The quoted lines' colours probably disturb whatever underline state the plain mode would otherwise leave. I want the underline state set directly, after recolouring and only when the pass's language is plain text. I'd rather not fold it into the colour spans, because underlines are a separate attribute and the quoted colours should leave them alone.

So I plan a helper that walks the recoloured attribute runs and merges adjacent underlined runs into ranges. If those ranges already equal linkRanges(text), it leaves everything untouched. Otherwise it clears the existing underlines, sets the link ranges, and marks the whole text as changed. The test should check the summary link and the quoted link: no underline one character before each, underline at its first and eighteenth characters, and none just past that.